Reading a text region is far too slow on real pages. For every run of pieces up to a character wide, the recogniser rates a candidate cut, and that rating is nearly all of a page's time. Serif body text splits into several pieces per character, so most of those cuts are wasted. When a cut reads clearly as a character and sits between gaps wider than any gap inside it, its narrower and overlapping alternatives should not be rated. The recognised text must stay the same. Doubtful reads, and characters whose inner gap looks like a word gap, must still get the full search.

Right now RecognizeRegion takes the pieces from CutPieces and rates every cut over every run of them, up to the maximum character width. Each rating scales a character image and asks the classifier for the whole candidate pool. The lattice then picks the best path through all those records. This is correct but wasteful. A serif face at body size breaks into about three pieces per character, so the number of cuts, and of classifier calls, grows far faster than the number of characters.

I plan to settle a cut early. It must cover at least a set share of the character size, and it must read nearer than a distance well below the reject threshold. When it does, I take it as the character and skip the finer and overlapping cuts over its pieces. A read alone is not enough evidence. Two narrow characters can put together an image that happens to look like one wide one. So I also require the gap inside the cut to be narrower than the gaps on both sides. To make that check easy, I will pull the rating out into a `rate` helper that fills `records` and returns false when the cut holds no ink. I will also add a `columnsOf` helper, which carries the extra right-hand column that a piece's profile implies, and a `gapAfter` helper. `gapAfter` returns INT_MAX past the last piece, so the end of the line always counts as a clear gap.

I prefer this to simply capping the pool or the cut width. Either of those would drop correct splits everywhere. Settling only cuts the work where the classifier and the gaps agree. The width share and the distance are tunable constants. If they sit closer to the reject distance, or allow narrower cuts, wrong cuts will probably start to settle.

The test needs a fake classifier that reads "AA" only at the exact width of a whole two-stroke character, reads "PP" comfortably for every other cut, and counts its calls. I will build five two-stroke characters and check three cases. A good read with narrow inner gaps should give one call per character, five in all. A read at 0.30, just short of settling, should rate all 19 cuts. A good read whose inner gap is wider than the outer ones should also rate all 19. In every case the output has to be "AAAAAAAAAA", which pins down that settling changes only the work done, not the text.